The sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, for example "common/control_ids.h" sits ahead of "app/saved_answers_win.h". Short switch cases are split across several lines, and long CreateWindowExA calls wrap at a narrower width than the rest of the code uses. Any touch to these files therefore drags unrelated formatting churn into review. I want the main window source, and the other files with the same drift, brought to the current formatting rules so later diffs show only real changes. Behaviour must stay exactly the same.

In the main window source, the include block has "common/control_ids.h" wedged among the app headers instead of after them. MainWindowProc puts every simple case on two lines: the label, then a return of the handler. CreateStatic wraps its CreateWindowExA call early. The header bar code, the test dialog helper, the bare-controls program and the player test have the same drift. It probably built up because they were edited after the formatter settings changed: a wider column limit, short case labels allowed on one line, and sorted includes. I will rerun the formatter rather than hand-tune each spot, so the output matches what the tool gives on future edits.

The rules are purely mechanical. Includes get sorted and regrouped into blocks. The one-line cases such as WM_CREATE, WM_SIZE, WM_CLOSE, WM_DESTROY, WM_MOUSEWHEEL and default collapse onto their labels. WM_CTLCOLORSTATIC stays on two lines because it does not fit. In CreateStatic the call moves to its own line after the assignment, packed up to the wider limit. Nothing about the arguments, their order or the casts changes.

The one point I have to judge is reordering includes, since order can matter if a header relies on something included before it. These headers should all be self-contained, and in the player test windows.h ends up in its own group ahead of gtest, which keeps it early. The tests need no new assertions. The existing suite, including HeaderBarControls, just has to build and pass unchanged to show that behaviour is the same. A final formatter check across the tree should then report nothing.